Checks of call arguments in the generated test description name the wrong thing today. Reports need to say what a check compares after the call. That is the variable given after the second '@' when there is one. Otherwise it is the argument text itself when that text designates an object, such as a name with fields, elements, '*' or parentheses. Failing both, it is the parameter the argument is passed to. Readers should be able to match each check to a real object in their code. Arguments that are not plain object designators, such as calls, arithmetic or literals, must not be shown as if they were variables.

The semantic side keeps only raw facts about an argument in ArgData: its text, whether it was written REF(...), and the result class used by checkedClass(). Nothing records whether the text names an object. The description writer wants to fall back from the '@' result to the argument text, and then to the parameter name. For that it needs a yes/no answer computed once, where the argument is analysed. I am adding a designator flag to ArgData, set where the text designates an object and contains no macro, and a free function designatesObject that answers the purely syntactic question.

I want a small hand-written scanner here, not a route through the C analysis. The question is narrow: leading '*' and '(' tokens, then a name that does not start with a digit, then any run of ".name", "->name", "[...]" or a ')' that closes an opening parenthesis. Anything else, such as an operator, a call's '(' after a name, or a leftover ')' or '(', rejects the text. I trim blanks around each step so "( *p ) -> f" is accepted. For brackets I take the first ']' without looking at nesting, which is enough for ordinary index expressions. Nested brackets like "a[b[0]]" will probably be rejected, since the ']' left over after the first close matches no case, and that errs toward naming the parameter. Empty text or a bare "*" leaves no name and fails.

A test should pin down that "x", "s.f", "p->a[3].b", "*p", "(*p).f" and "((a))" are accepted. It should also pin down that "f(x)", "a+b", "3", "(a", "a)", "a." and "a[1" are rejected. I also need to check that the code filling ArgData sets designator only when no macro expands in the text, and that the writer's checkedName uses it as intended.